When the lexicon engine runs out of memory while taking a candidate pick, the input method treats the failure as if the engine had held the word back as a partial pick. The composition then moves on as though a syllable had been fixed. With the commit key, the text it builds can come out wrong. The engine already says what happened in one line. What is wanted is for such a pick to change nothing, as though it was never made, and for the keyboard to stay as it was. A commit key should still end the composition and commit the picked words plus the word, unlearned.

Today `getT9SpWord` and `getSpWord` ask `CLexiconWrapper::selectCand` for a bool. It is true only when the engine's `SelectCand` returned 1. Any other result, including the engine's new not-taken code for memory running out, falls into the held-back branch, which updates the partial-pick state as if the word were now one of the selected words. `commitWord` relies on that. For an uncommitted result it appends `picks.back()`, assuming the held-back pick sits at the end of the selected list. For a pick that was never taken, that entry is either an older word or missing altogether.

I want the three outcomes kept apart, so the pick functions will use the wrapper's three-way `pickCand` rather than the bool. `selectCand` stays for callers that only care about committing. On not-taken, both pick paths return early with a result whose `taken` is false and whose text is the words picked before. They touch no selection or composition state. On the nine-key side, the caller has probably pushed a `kPickStep` onto `inputStack` for this pick. I take it off again, but only when the top entry really is `kPickStep`, so an empty stack or some other step is left alone. `commitWord` then uses `word` itself instead of `picks.back()` when the pick was not taken, and resets the pad as before. That makes the commit key still end the composition, with the text unlearned.

A test should fail allocations during a pick, for both nine-key and 26-key input. It should check that the selected words, the selected pinyin and `inputStack` are unchanged, and that `taken` is false. A second test should check that `commitWord` under the same failure returns the earlier picks followed by the word and empties the pad. The committed and held-back paths should keep their present results.